The SoWingedEdge node is never registered with the type system when the library initializes, so scenes and code that use it fail to find or create the node. It should be registered at startup like SoGenerateWingedEdge and SoWingedEdgeOutput, so the winged-edge pipeline can be used end to end.

Right now initLibraryClasses calls registerClass for SoGenerateWingedEdge and SoWingedEdgeOutput, but the SoWingedEdge line is commented out and its header is not included. As a result the node's type is probably never initialized, so creating it by name or reading it from a scene file fails. That breaks anything that expects to hang winged-edge data on the node between generation and output. The fix is to include mesh/SoWingedEdge.h and turn the commented call into a live registerClass<SoWingedEdge>(), keeping it in the same place in the list.

I leave SoModifyWingedEdge, SoStoreWingedEdge and SoSelectWingedEdge commented out. They may not be ready, and turning them on is a separate step. I still need to check that SoWingedEdge actually builds and supports registerClass, for example through its initClass, and that the build links it. Registration order matters if the node depends on an element or parent type; SoWingedEdgeElement is probably the one to confirm. A test should, after initialization, look up the SoWingedEdge type by name and get a valid one, then create an instance.